The hidden info window is created by main(), which wires itself to the main window's first activation. Anything else that builds the main window, such as the start-up benchmark, has to copy that wiring by hand, and the copy can drift from the real program. I want the main window to bring up its own info window, still a moment after it first shows and with the transport found at start, so every caller gets the same behaviour. While there, I want unused state dropped and the stored frame size named once. The benchmark should report the peak memory figures directly.

Today main() shows the main window, reads form1.usbInUse(), and connects to TForm1::activated. On the first activation it queues a zero-delay timer that builds a TForm2, marks it not to keep the application alive, and hands a raw pointer to form1.Form2. The start-up benchmark's child does the same thing in its own way, with a static unique_ptr and its own lambdas. So two copies of one start-up rule exist, and only main's copy sets WA_QuitOnClose. The window whose cost is being measured does not own the window it depends on.

I'll move the rule into TForm1. FormActivate already defers the logo decode with QTimer::singleShot(0, ...) when Image1 has no pixmap, so the info window fits the same pattern: if Form2 is null, queue a construction and check again inside the lambda. The double check matters because activation can repeat before the queued call runs, and without it a second TForm2 could be built. Form2 becomes a std::unique_ptr<TForm2>, so it dies with the main window rather than with a local in main. I have to check that TForm2 is not also destroyed somewhere else, and that code reading Form2 through the raw pointer still compiles against get() or the pointer's bool test. The alternative is to keep main's wiring and have the benchmark call a shared helper. That would still leave construction outside the object that uses it, so I'm not taking that route.

The transport "at start" needs a fixed moment. I'll record it in a member, usbAtStart_, at the end of the constructor, after FormCreate. Main used to read it after showAndActivate, so this moment is slightly earlier. I need to check that nothing between construction and showing flips usbInUse(). Related to this, the constructor currently starts T_USB straight after detection_->startUpConstruct() whenever the view says tUsbEnabled. I'd rather the timer follow the view at step 10 of FormCreate, where the rest of the view is applied, so there is one place that decides. I still need to confirm that step 10 really starts it, or make it do so. I also need to decide where WA_QuitOnClose(false) is set now that main no longer sets it; the TForm2 constructor is the likely place, and I must confirm it before removing main's line.

Several members are only used during FormCreate. labMode_ is set to false and then overwritten from options_, driverOpen_ and settingsExisted_ are only consulted during start-up, and exiting_ and titleText() probably have no readers. These become locals or direct reads of options_.labMode, and their accessors go from the header. A grep has to confirm that no other unit calls labMode(), driverOpen(), titleText(), options() or exiting(). The hard-coded frame size 490 by 580 in currentSettings moves to named constants next to kApplicationTitle, since the settings file stores the frame's size and not the client size.

After this, main and the benchmark child shrink to showAndActivate() followed by the event loop, and their TForm2, QTimer and memory includes can go. In the benchmark, the plain per-kind BM_Startup cases add little beside BM_StartupRatio once the ratio case also reports bare_peak_KiB and window_peak_KiB, so I'll drop them and the STARTUP_CASES macro. I'll also reword the header comment so it no longer says every case runs twice.

A test should check that after the first activation and a pass of the event loop, Form2 exists and was built with the transport seen at construction. It should check that a second activation does not replace it, that closing the main window still ends the program with Form2 present but hidden, and that a first start without a settings file still ends in SPI mode with the default settings applied.